The contact list view is reset every time it is told to refresh, even when no contact changed, which needlessly disturbs the view. Between a change to the list and that refresh, the view can also be answered from a list it was never told about. It should refresh only when the contacts actually changed, and stay consistent until then.

Today ContactListModel::reset() always runs beginResetModel/endResetModel, and rowCount and data read m_list.Count() live. So a view holding the row count it was last given can be told something different the moment ContactList changes, before anyone resets it. And every refresh is a full reset whether or not anything changed. I want the list to carry a counter that goes up on every change to its items. Clear, both Add overloads and assign bump it, and so does the writable ListItems, since texts can be edited through it. setSelectedItem does not bump it, because the current item is not the items. Comparing contents instead could mean walking fields of megabytes, and the list is probably not something that emits signals.

The model keeps its own row count and the revision it last saw, and reset() becomes sync(), which resets only when the revision differs and reports whether it did. data must bound rows by the smaller of the cached count and the live count, in case the list shrank before sync. A writable ListItems call that only reads costs one spare reset, which is acceptable. Every caller of reset() still needs a look so it moves to sync(). A test should pin down these points:
- sync returns false when nothing changed.
- sync returns true after each mutator.
- rowCount holds the old value until sync.
- data returns nothing for rows past a shrunk list.